The header promises that every failure leaves the record set's state unchanged. CancelUpdate breaks that promise: when re-reading an edited row fails, the edit still ends. Callers should know from the header alone what state they are left in, including when the row was deleted in the file.

The header's opening comment says every failure is thrown as kx::Failure and leaves the state as it was. CancelUpdate already breaks that: it re-reads an edited row from the file, and on failure the edit ends anyway. Its comment only points the reader to "see the definition", and moveToNearest presumably has its own exception too. I want the top-level promise to name both exceptions. The CancelUpdate comment should say outright what state a failed re-read leaves behind.

There are two cases. If the row was deleted in the file, it leaves the keyset and the nearest row becomes current, the same as moveToNearest(position, +1). Otherwise the values read before the edit stay current. This is a documentation change, so I need to check the definition to confirm it really behaves this way. A test should pin down both cases: after the throw, editMode is no longer the edit mode, and the current row is the one described.